In the wellhead equipment form, the helper that builds the first tab is named as if it builds a "specification" page. That tab is captioned "法兰规范" (flange specification), and its sibling helper is named after its tab's contents. The name should say it builds the flange page, so readers can map helpers to tabs.

Design() sets up SSTab1 with two tabs, "法兰规范" and "螺栓尺寸", and then calls one builder per tab: DesignSpecificationPage() for page 0 and DesignBoltPage() for the bolt page. The page-0 builder places Frame14 with the caption "法兰规范", so its contents are the flange specification. "Specification" alone says less than "Bolt" does, and it could mean either tab. Renaming it to DesignFlangePage makes the two builders read as a matched pair. I am keeping the name short rather than spelling out "FlangeSpecification", so it matches the bolt builder's style.

This is a pure rename with no change in behaviour. The definition, the call in Design(), and the private declaration in the class header all have to change together, or the build breaks. DesignSketch is not part of this rename. I still need to search the rest of the project for other references to the old name, such as comments or other callers. There is no logic to test. A clean build, and the form opening with the same controls on the flange tab, are enough.